The device setup page in the Alpaca web layer reads and writes the slew time limit, the guide rate and the controller library path by reaching straight into the driver and controller internals. That ties the web front end to the driver layer just to know a few settings names, defaults and validation rules. I want the setup page to get these settings from a client-facing settings module, so that the web code no longer depends on driver or controller headers. The page must keep exactly the same fields, labels, defaults, validation messages and stored values.

Today readDeviceSetup builds the setup view from a registry key. It reads the log flag, reads the slew timeout with driver::kSlewTimeoutValue and falls back to driver::kDefaultSlewTimeoutSeconds, and reads the guide rate through driver::storedGuideRate. It also asks controller::controllerLibraryPath for the library path from the native services' libraries. writeDeviceSetup does the reverse. It parses the typed timeout, refuses anything that is not a whole number above 0, and writes it under driver::kSlewTimeoutValue. It then parses the guide rate, refuses "Not a number", and stores it with driver::storeGuideRate. To do all this the file includes driver/slew_wait.h, driver/guide_rate_setting.h and controller/controller_library.h.

The problem is the dependency direction. This is presentation code, and it only needs the settings' names, defaults and read/write helpers. It has no need for the slew-wait logic or the controller loader. Pulling in those headers means the web layer builds against driver internals and will break whenever they move. The cleaner shape is one client-side header, which I'll call client/setup_settings.h, that exposes kSlewTimeoutValue, kDefaultSlewTimeoutSeconds, kGuideRateValue, storedGuideRate, storeGuideRate and controllerLibraryPath under a client namespace. The web page includes only that header.

I could keep the driver names and add using-declarations, but that still keeps the include dependency, which is the thing I want gone. I could also inline the constants here, but then the driver and the page could drift apart on the registry value names. That would be a silent bug: the page would write a key that the driver never reads. So the constants and helpers need a single definition that both sides share. The driver probably ends up consuming the client module too, or the client module defines them and the driver refers to it. That still needs a look when I move them.

What the page does has to stay the same. The field labels stay "Slew time limit" with "seconds" as the unit and "Guide rate" with its interval hint. The refusal texts stay identical. The behaviour where an empty guide rate field leaves the stored rate alone also stays, because the check on typed being non-null and non-empty is unchanged. The range check for the guide rate lives inside storeGuideRate and surfaces through its exception message, so the moved function must keep throwing the same way. Otherwise a value outside ]0,2] would quietly be accepted. storedGuideRate must still return an empty optional when nothing is stored, because the page shows an empty value in that case.

Beyond this file I need to create the client header and implementation, update the build so the web target links the client library rather than driver/controller, and fix any other callers of the old driver:: and controller:: names. The registry value strings themselves must not change, or existing users lose their stored settings.

Tests should pin down a few things. Reading with an empty key shows the default timeout and an empty guide rate. Writing 0, a negative number or non-numeric text for the timeout produces the refusal with the exact message and leaves the stored value unchanged. A guide rate of "abc" yields "Not a number", and an out-of-range rate yields the helper's error. An empty guide rate field preserves the prior value. Values written through the page are read back by the driver-side code under the same key names.